Opening a file by path for reading handles the "not a regular file" case unevenly. `File::open_regular` opens without blocking and then accepts only a regular file. But when the open itself fails with ENXIO, it passes the raw OS error on. That happens for a socket, a device with nothing behind it, or a FIFO without a reader when opened for writing. Opening through a folder handle already reports "Not a regular file" in that case.

Both paths should refuse such a thing the same way, as "Not a regular file". Callers and tests can then treat a socket, or anything else planted where a file should be, exactly like a FIFO.

Today `Dir::open_file_at` opens with O_NONBLOCK and turns an ENXIO failure into `not_a_regular_file()`, and any other errno into `last_error()`. Its comment singles out a FIFO without a reader refusing a writer. `File::open_regular` makes the same kind of non-blocking open, but on failure it just returns `fail_errno()`. So a socket at the path comes back as an errno-based error rather than "Not a regular file". An opened descriptor holding a FIFO, by contrast, is caught by `accept_regular` and reported as "Not a regular file". The two outcomes disagree, depending only on whether the kernel refused the open or let it through.

I'll pull the mapping into a small helper, `failed_open()`, placed next to `not_a_regular_file()` and `accept_regular`. It maps ENXIO to `not_a_regular_file()` and anything else to `last_error()`. Both open sites will call it, so the rule lives in one place.

A doc comment on the helper will explain why ENXIO means "not a regular file" here: an open without waiting gets ENXIO from a socket, from a device with nothing behind it, or from a FIFO without a reader opened for writing. The comment in `open_file_at` then no longer needs its FIFO-specific aside.

It must read errno straight after the failed open, before anything else can touch it. Both call sites check `fd < 0` immediately, so that holds. EISDIR and other errors must keep coming through as OS errors; a folder should still report "Is a directory (os error 21)".

Tests should plant a socket and expect "Not a regular file", both from the read-file path and from the folder-based open in read and append modes. Callers that plant odd things in place of their own files should list a socket beside the FIFO case. A catalog cache replaced by a FIFO should still be rewritten without the refresh waiting on it.